Each MariaDB benchmark starts its own throwaway server when CTest's fixture is not running, and each does it in a slightly different way. The ports can clash when two benchmarks run at once, and one benchmark sets up a fresh data directory on every run. I want one consistent behaviour for all of them: a private server per benchmark that does not meet the others, reuses its data between runs, and cleans up after itself.

Today bench-import and bench-export each have a local OwnServer class, and bench-table and the core benchmark do the same thing inline. They all call scripts/mariadb-test-server.sh start/stop through QProcess and set FIBU_TEST_MARIADB. The ports are derived inconsistently. Import and table both use 30000 + pid % 20000, export adds 7 to the pid, and the core benchmark uses a fixed 23406 (overridable by FIBU_BENCH_MARIADB_PORT) with a QTemporaryDir. So the core benchmark reinitialises its data directory on every run. Only the core benchmark unsets FIBU_TEST_MARIADB after stopping.

I'll move this into the test support library as a small non-copyable RAII class that takes a benchmark name. The data directory becomes <application dir>/mariadb-<name>, which is kept between runs. The port comes from the pid plus qHash(name), so two different benchmarks get different ports. If TestMariaDb::available() is already true, it does nothing. It stops the server and unsets the variable only if it started one itself. All four benchmarks then switch to it. The core benchmark's header comment and its port variable have to go, and each benchmark should check available() after construction, because a failed start leaves the variable unset. Since the constructor uses QCoreApplication paths, the application object must exist first. Running two benchmarks side by side is what would show that the separate ports actually work.